The cursor reopen benchmark only measures tables opened as free tables from a plain folder. Real companies often register their tables in a data dictionary, and opening through a dictionary may cost something different on every reopen, such as extra lookups or a login. At present that cost cannot be measured apart from the rest. I want the benchmark to optionally build and open the same tables through a dictionary, chosen by a third command-line argument. The printed result should say which mode ran, so that runs of the two modes can be compared side by side.

Today the benchmark takes two optional arguments, employees and cycles, with a default of 20000 for each. It wipes a temp directory and fills it through EngConnect on that folder, creating EMPLEAVE and the other tables there. It then waits a little over two seconds so the folder looks settled. After that it points a dbu::TDbConnection at the folder path and runs reopen cycles, timing the reopen by index name, the reopen by index field names, and the searches and edits. Everything goes through free tables. Any overhead that comes only from a dictionary-backed company never appears in these numbers.

The least intrusive way to add the dictionary mode is to let the fill step connect differently and leave the table-creating SQL alone. If a dictionary path is given, Fill creates the dictionary with EngDictCreate and uses the returned connection handle in place of the EngConnect one. The CREATE TABLE statements then run on a dictionary connection. I expect that to register the tables in the dictionary as they are made, though I still need to confirm that the engine really adds tables created on a dictionary connection. If it does not, the dictionary run would quietly measure something else. I'd rather reuse the same SQL path than add a separate step that registers existing free tables, because it keeps the two modes as close to each other as possible. I put the dictionary file inside the same temp directory, named company.add, so the existing remove_all at start and end cleans it up too.

A dictionary needs a user and password. I define them once as constants and pass them both to EngDictCreate and to the TDbConnection. The connection also needs the login prompt turned off, or a benchmark run could stop at a dialog. I set the username, password and no-prompt on the connection in both modes. For free tables they are probably ignored, but I should check that setting credentials on a folder connection is harmless and does not change its timings. The connect path becomes the dictionary file in dictionary mode and stays the folder otherwise.

For parsing, the third argument must be exactly "dictionary". Anything else in that position is a usage error, reported alongside the existing checks on employees and cycles. That way a typo does not quietly fall back to free tables and produce a misleading comparison. The usage message and the header comment both gain the new argument, and the comment explains what the mode means.

The result line now starts with the mode, either "dictionary" or "free tables". Then logs from the two runs can be told apart without knowing the command line. The found-records check still compares against twice the cycle count, so a dictionary open that fails to find the records still exits with status 1 and not with a timing.

To verify, I'd run both modes with small counts and confirm each finishes with the full record count and prints its mode label. I'd also check that a bad third argument exits with status 2 and the usage text, and that the temp directory, dictionary included, is gone after the run. It is also worth confirming that the reopen in dictionary mode actually opens tables through the dictionary and does not fall back to the free files next to it.